The remote WebSocket server has three gaps. It cannot tell a browser page opened on another site from a legitimate client, because it never keeps the handshake's Origin or Host values. It logs every handshake line and key at info level, and logs a correct key check as an error. It drops bad frames without a reason the peer can read. Handshakes from foreign pages should be refusable. Routine handshake chatter should only appear at debug level. Refused frames and text that is not valid UTF-8 should get the standard close codes.

Today RequestLine stores the Sec-WebSocket-Key and notes a "chat" subprotocol. Any other header except Host and Sec-WebSocket-Version just clears ownForm. Origin falls into that catch-all, so its value is lost. Host is accepted but its value is never kept either. On the client side, WsHandshakeLine logs every received line, every matched prefix and the caught key through LogInfo. It reports matching keys through LogErr, so a successful handshake fills the error log. I lower all of those to LogDebug. The genuine refusals, a key that is too long and a key that does not match, stay as LogErr.

To judge a browser's handshake, the lobby needs the Origin text and the Host it was sent to. I give Origin its own branch. It still clears ownForm, as before, and also sets a flag and copies the value. Host gets its own branch too, and still leaves ownForm alone. Both go into fixed 256-byte fields. Bounded buffers are enough here. When a value does not fit, I store an empty string instead of a cut one, because a truncated origin could compare equal to an allowed prefix. The origin matcher treats an empty origin as not allowed, and an empty host never matches. I keep the flag separate from the text so that "Origin sent but too long" still counts as a browser and gets refused. Checking inside RequestLine would tie header parsing to the options, so the comparison stays with the caller, who has the allowed list.

For closing, the caller needs a code when WsParseHead refuses a frame. WsRefusedCode looks at the 7-bit length field in the second byte. The value 127 is the 64-bit length form, which this side never accepts, so it returns 1009. Anything else gets 1002. The caller must only use it after a refusal and with at least two bytes in hand. I expect that holds, since WsParseHead needs those bytes itself, but the call sites still need a look.

A wrong phrase that is also not valid UTF-8 deserves 1007. Rather than write a decoder, I reuse utf8_get_next_char from display/utf8.h, looping while it returns 1 and failing as soon as its valid flag drops to 0. I still need to confirm how that function behaves on a sequence cut off at the end of the buffer, and whether it ever returns 1 without advancing. Either case would make the result wrong or never finish. The caller only applies this check when the whole payload fit into its buffer, so a text that was itself cut short is not misjudged.

Tests should cover several cases. An Origin line sets the flag and keeps the text. An overlong Origin keeps the flag but stores an empty text. Host is stored without clearing ownForm, and Sec-WebSocket-Version still leaves ownForm alone. WsRefusedCode should give 1009 for a length byte of 127, masked or not, and 1002 otherwise. WsValidUtf8 should accept empty input, ASCII and multibyte text, and reject a lone continuation byte, an overlong encoding and a truncated final sequence.